A count over many texts should be able to use one text analyser for all of them instead of building a new one per text, which saves setting up its buffers and tables each time. For that to be acceptable, reuse must be invisible: every text has to come out exactly as it would from a brand-new analyser, whatever kind, size or order the texts come in. That includes the shown text handed over afterwards, which must belong to the text just analysed. Today nothing checks this, so state left over from an earlier text could quietly corrupt later counts.

The test helper `analyse` feeds bytes to a `TTextAnalyser` in pieces through a `TReadProc` lambda and gathers the outcome, kind, counts, enters and shown text into a `Result`. It always builds its own local analyser, so every existing test starts from a clean one and none of them exercises reuse. If `Analyse` fails to reset something between texts, such as a character cut off at the end of the previous text, the detected kind, a byte-order mark, the code tables or the shown text, no test would catch it.

I want the helper to work with a caller's analyser as well, without duplicating the read lambda or the result gathering in a separate loop. I'll add a trailing `reused` pointer that defaults to null, and bind a reference to either the caller's analyser or a local fresh one. Existing calls stay as they are. A fresh run and a reused run of the same bytes then go through identical code and can be compared directly.

Comparing them needs equality on `Result`. I'll add an `operator==` that checks outcome, kind, counts, enters and shown, and use `EXPECT_TRUE` with the first 20 bytes streamed as context, rather than teaching gtest to print a whole `Result`.

The texts are chosen to leave awkward state behind:
- a UTF-8 text of more than three blocks that ends with a truncated multi-byte character;
- a short ANSI text with high bytes and a lone carriage return;
- a UTF-8 text with a byte-order mark and an HTML-like header;
- an empty text;
- a text with an embedded zero byte;
- a UTF-16 text built by the test helper;
- plain ASCII.

Each text is read in pieces of 100000 bytes. The list runs twice, so the last text of the first round also precedes the first text of the second, and the long text follows a short one as well as preceding one. After each analysis I take the shown text through `TakeShown` and check it equals what `Shown()` gave, so that handing it over neither returns stale text nor breaks the next run.

Whether `Analyse` itself already clears everything at its start still needs a look. If the test shows leakage, the fix belongs in the analyser's reset at the beginning of `Analyse`, not in the test. The test should pin down that a reused analyser gives the same result as a fresh one for every text, across kinds, sizes and order, and that the text handed over is each text's own.